The settings dialog has two check boxes: 完成关机 (power the machine off when the run is done) and the overwrite option. No test shows that each box changes only its own setting. If the two were ever crossed, ticking "overwrite" could shut the machine down after a run. I want it proven that each box saves its own field alone, both in memory and in the settings file, and that unticking it clears that field again.

`CSettingDlg` works on a `SettingStruct` pointer. Its save button accepts the dialog and writes the record to the settings file. The existing tests do not show which field the `checkShutdown` and `checkOverride` boxes write. The risk is a mix-up between `ShutdownWindows` and `Override`. That mistake would go unnoticed while the other field keeps its default. I also need to check the file, not only the record: `Save` now returns false and writes nothing when the file exists but cannot be read. Whether the dialog reacts to that return value still needs a look.

I'll write one table-driven test. It loops over both boxes under `SCOPED_TRACE`, and each case gives the expected `Override` and `ShutdownWindows`. Every case starts by removing the settings file, so `Load` falls back to defaults. It then picks `radioToSource`, so no output folder is required, clicks the box, saves, and asserts the dialog was accepted. It checks both fields on the record and on a freshly loaded `SettingStruct`. Asserting both fields every time is what catches crossed wiring. A second dialog on the same record then clicks the box again and saves. Both fields must return to 0, which shows that unticking clears the field rather than leaving it set.